The two-server console end-to-end tests can declare a media round finished too early. The main window now runs a failed media round again, on its own, for a server that is still connected. The tests, however, treat "not busy and no media request pending" as settled, even while such a retry is still queued. They also report timeouts poorly: the server log tails fill up with debug grid dumps and do not say which media lack a handle. The tests should wait until any retry has run. On a timeout, they should report enough state to tell why.

Today `roundDone()` in the `ConsoleOnTwoServers` fixture returns true once `window->isBusy()` is false and `mediaUpdateRequest(1)` is 0. `connectBoth()` spins on that plus `handlesEverywhere()`. `coverWall()` spins on `roundDone()` alone, and when that times out it prints nothing. The main widget now keeps servers whose media round failed in `m_mediaRetryAt`, exposed through `mediaRetryServers()`, and `checkMediaUpdate()` starts those rounds after a pause. Between a failed round and its retry, the window is neither busy nor holding a request. So the fixture sees "done" while a round is still due. In `coverWall()` that means the next step can run before the retried round lands, and the result is probably a flaky assertion later on.

The fix for the wait is small. `roundDone()` should also require `mediaRetryServers().isEmpty()`. I considered having the tests check `syncFailed` on the devices instead. That would not tell "failed for good" apart from "about to retry". The retry list is the direct signal, and it empties both on success and once the widget gives up after its maximum retries. So the spin still ends: it does not hang on a server that keeps failing. It just stops at the right moment, and `handlesEverywhere()` then decides whether the outcome is acceptable.

For diagnostics, I want one helper, `roundState()`, used by both `connectBoth()` and `coverWall()`, so that the two timeout messages match. It should print:
- the busy flag, the pending request, the number of media threads still out, and the retry list;
- per device, the media ids with no handle on that server, plus the device's online flag, its sync progress and the failed mark;
- the prompt texts and both server log tails.

The helper relies on `window->pendingMediaThreads()`, and I still need to check that the widget has that accessor publicly. If it does not, I have to add it next to `mediaRetryServers()`. The existing inline message in `connectBoth()` gets replaced by this helper.

The log tails are the other problem. The servers log debug lines that dump whole grids, so a fixed-size tail is mostly grid rows and hides the lines that explain a failure. `logTail` should drop every line containing "[DEBUG]" before it takes the last `n` characters. I'll pass 4000 explicitly at the call sites. I walk the log with `find('\n')` and use a `string_view` per line, which needs `<string_view>`, so copying is only for kept lines.

Edge cases in that loop:
- An empty log gives an empty result.
- A log ending in a newline stops cleanly, because `from` reaches `size()`.
- A final line without a newline is kept and gets one appended, which is harmless in a message.
- The cut still goes by characters, so the first kept line may start mid-line. The old version did the same.

Testing the retry itself belongs with the widget's supervision tests, which script AddMedia refusals and count the requests. For this fixture, what matters is that `connectBoth()` and `coverWall()` do not return while `mediaRetryServers()` is non-empty. It also matters that a timeout message names the missing handles and shows the retry list, so a stuck retry can be read from the failure output. I'd run the two-server suite repeatedly to check that the early-completion flake is gone.